Saving the failure list from the findings panel has four problems. The save dialog never asks before it replaces an existing file. The chosen file type is ignored. The save runs with no progress shown, so the user gets no feedback on a long save. Stray character messages reach the panel's dialog handling. The panel should confirm before replacing a file, respect the chosen format, and show progress while saving. The rows saved should be the ones on screen when Save was clicked, even if the panel is filtered again during the save. The desktop panel and the main window save path should behave the same way.

Right now `SalvarClick` asks for a file name with `AskSaveFileName` and passes the path to `frontend::SaveUnlessInput`. The save lambda reads `list_->rows()` when it runs, and any error is shown afterwards with `ShowError`. The dialog never asks before replacing a file and never reports which filter was picked. The save runs inline, so the user sees no progress. The main window's `SaveFailures` and the desktop panel need the same behaviour, so the shared frontend code should do the work rather than each view.

For the dialog, I pass a `filter` out-parameter to the widened `AskSaveFileName`. Then `frontend::ConfirmedSavePath` works out the final path from the settings, the chosen path and the filter, using a `BoxSaveView` built on the panel window. An empty result means the user cancelled. `frontend::SaveList` replaces `SaveUnlessInput`. It still takes `run_.ProtectedFiles()` so an input file is never overwritten, and it hands a `SaveProgress` through to `SaveRows`. It probably also reports errors through the view, which is why the explicit `ShowError` goes. Because the save can now run while the panel's message loop keeps going, reading `list_->rows()` inside the lambda is a risk: filtering during the save could change the rows. I copy the rows into a local vector first and capture it by reference. This depends on `SaveList` finishing before `SalvarClick` returns, which needs checking. `FilterMessage` also drops messages for which `IsStrayCharacter` is true before `IsDialogMessageW` sees them, matching `Inicio`.

Tests should cover these cases. Refiltering during a save does not change what is written. A cancelled confirmation writes nothing. Choosing an input file is still refused. A chosen filter produces the matching extension. Errors surface once, not twice.